The device interface class has grown too much. It parses emulation-data files and writes the results itself, with its own line reader, file handling and pacing for real-time runs. It also guards its two stop flags (download abort and emulation stop) with two dedicated recursive mutexes and a pair of helper accessors. On top of that, it carries leftovers: a HID close alias and an unused signal declaration. I want the emulation file run moved out of the interface, the stop flags simplified, and the dead aliases gone. Behaviour must stay unchanged: the same console messages, the same output, the same stop semantics.

Today, emulateLaunch holds the device mutex, disables the controls, clears m_emulationStop under m_emulationMutex and then calls runEmulation. That method opens the source and target QFiles and echoes the source's first line to the console. It writes the EmulationResults header, then loops over rows. Each row is parsed with EmulationRow::parse. initEmulation is called on the first row and emulationStep on every row, and each result is written with EmulationResults::line. Every 100 rows it logs the emulation time. In real-time mode it sleeps to absolute 10 ms deadlines. At the end it flushes and reports "Emulation complete!" or the formatting-failure message. The stop check goes through emulationStopRequested, which reads m_emulationStop under one mutex and then m_downloadAbort through downloadAbortRequested under another.

None of that file work belongs in the interface. The two mutexes exist only to protect a single bool each, so they are heavier than they need to be. The flags are written from the UI thread and read once per chunk or row from the worker. std::atomic<bool> expresses that directly. Both mutexes, both accessors and the locked blocks in abortOperations, stopEmulation and emulateLaunch can then go. The download progress callback simply returns m_downloadAbort.load(). I keep the two flags separate rather than merging them into one "stop everything" flag. The download path must ignore a request to stop only the emulation, while the emulation still honours a download abort.

The emulation moves into its own LaunchEmulation class, and the interface shrinks to wiring. It passes *this for the initEmulation and emulationStep calls, a console callback, and a stop predicate that returns m_emulationStop || m_downloadAbort. The predicate keeps the old OR of both flags. Passing callbacks rather than letting the new class reach into private members keeps it testable with a fake device and a fake stop source. The readLine helper, maxEmulationLineLength, emulationRowIntervalMs, the QFile include and the EmulationResults/EmulationRow includes all go with it. The other constants, maxPendingCodes, drainIntervalMs and memoryPercentPerByte, stay where they are.

The edge cases have to survive the move exactly. Lines longer than the cap are truncated and the remainder skipped, and CR/LF is stripped. The loop stops at the first unparsable row without reporting failure. An init or step error breaks with the "might not be formatted correctly" message. Write errors, including the final flush, return early with "Failed to write to output file!". The stop message keeps its existing spelling, "stoped prematurely", because changing console text is outside this refactor. The real-time pacing must keep absolute deadlines, so a late row does not add further drift.

The cleanup has smaller pieces too. HIDDevice::closeHandles was only an alias for close(), so its callers switch to close(): deviceRemoved, NUVQORADevice::startFirmware and the HID test. The clearedFlightData signal appears unused, since flightDataCleared is the one declared beside it, but I still need to grep for any connect that names it. The header comment on guarding has to be rewritten to say that the stop flags are atomic and that the other mutexes keep their roles. The header needs <atomic>.

For tests, the HID test should keep asserting that close() drops the open handle count to zero. The emulation class deserves its own tests. An over-long line should be handled. Rows must produce one output line each after the header. An unparsable row should end the run cleanly. A step failure should produce the failure message. Setting the stop predicate mid-run should give the premature-stop message without a completion message. A failed write should be reported.